The download thread's "Checking Internet" step can hang for a long time when the publisher host does not resolve quickly. Cancelling the thread does not interrupt it either. The host check should give up after the configured connect timeout, or as soon as a stop is requested, and then report the host as unreachable.

Today CheckInternet calls getaddrinfo directly, asking for AF_INET only. That call blocks for as long as the system resolver takes. It cannot be bounded or interrupted, so Run() sits in "Checking Internet" even after StopRequested() becomes true. When the lookup fails, the function returns all ones. I want to keep that contract and add two parameters to the declaration: a time limit, defaulting to 30 seconds, and an optional stop predicate. The default arguments should keep any other callers compiling, though that still needs a check. I considered wrapping getaddrinfo myself, but I'll reuse the LookUpHost helper instead, which already takes a limit and a stop callback.

The header needs <chrono> for the new parameter. Run() should pass m_timeouts.connect and a lambda around StopRequested(). LookUpHost returns both families, so the loop picks the first AF_INET entry and ignores the IPv6 ones. Tests should cover four cases: an IPv6-only answer yields all ones, a stop that fires mid-lookup returns promptly, an expired limit returns all ones, and a normal lookup returns the network-order IPv4 address.